The background color swatch in the general settings panel shows the wrong color under Qt 6. The button's style sheet is written as rgb() with a fourth alpha value, and Qt 6 style sheets reject that. A translucent background color therefore doesn't display as it was set. The swatch should show the configured color, alpha included, exactly and in the same way under both Qt 5 and Qt 6. The tests that check the style sheet text need to agree with the new form. While in this file, a few overlong statements could be tidied up.

Today setBackgroundButtonColor builds the style sheet by concatenating "background-color:" with "rgb(%1,%2,%3,%4);". The four placeholders are filled from ColorChannel applied to the R, G, B and A components of the Wm4::ColorRGBA. Qt 5 accepted a fourth argument to rgb(), but Qt 6's style sheet parser rejects it, so the declaration is dropped and the button loses its color. Switching the function name to rgba() looks like the obvious fix, but it is not a clean one. In rgba() an alpha of 1 is read as opaque (a fraction) rather than as a channel value of 1 out of 255. A nearly transparent stored color would then render fully opaque, so the value depends on how the parser interprets it.

The hexadecimal #AARRGGBB form avoids that ambiguity. It carries every alpha value exactly and is understood by both Qt 5 and Qt 6. I build a QColor from the four ColorChannel values and ask for name(QColor::HexArgb), then append a semicolon. This also hands the formatting to Qt instead of chaining four arg() calls. I'll leave a short comment explaining why the hex form was chosen, so nobody reverts it to rgb(). For alpha 255 the output starts with "#ff", and for alpha 0 it starts with "#00". Both are legitimate values, and the QColor constructor accepts anything in 0–255, which ColorChannel probably already guarantees. That is worth confirming.

The panel tests compare the style sheet string literally, so their expectations must move to the hex form. A stored (16,32,48,128) becomes "background-color:#80102030;". The reset default (192,192,192,255) becomes "#ffc0c0c0;". The color dialog's accept case (255,127,0,64) becomes "#40ff7f00;", and its reject case (18,38,170,255) becomes "#ff1226aa;". Covering a half-transparent, a low-alpha and an opaque color checks both the byte order and that alpha survives. In the style-sheet look test I'll also hide the panel's action widget before showing the panel, since the hosts take that tab button into their own tab list.

The rest of the file changes only in layout, with no change in behavior. readSettings for the naming policy and for units gets rewrapped to fit the line length. setNbCoresTxt now picks the translated "%1 core" or "%1 cores" template first and applies arg(pCores) once. It still uses singular below 2 and plural otherwise, and it keeps the same translation context and source strings, so existing translations still match.